The command-line `set` parser applies its own limits and conversions to dB, Hz and Q values, separately from the editing rules the GUI pages use. Typed values can then land differently from the CLI and the GUI. The parser should pass values through as typed and leave limiting and stepping to the shared edit rules, so both front ends agree.

Today `SetEdit` carries one integer `value` that holds a code, Hz, a bandwidth index, a kind, a slope index or 0/1. The parser fills it in its own way. Frequencies are clamped to `kLowestFrequencyHz`..`kHighestFrequencyHz` (20..20000) and rounded. Channel gain is clamped to -60..0 dB and turned into a code. Those rules copy what the pages do and can drift from them. The editor now offers edits in engineering units: `SetBandFrequency` and `SetCrossoverFrequency` take a double and limit it to 20..20000 Hz, `SetBandGainDb` limits to -20..+20 dB in 0.1 dB steps, and `SetBandQ` applies the typed-Q rule. Each returns the value as applied.

So I add a double `number` to `SetEdit` for dB, Hz or Q as typed, and keep `value` for delay codes, kinds, slopes and flags. The header's frequency constants go, since nothing in the parser uses them now. The code that applies a `SetEdit` probably needs to move to the new editor calls and report the applied value. Tests should check that an out-of-range frequency like 5 Hz parses and then lands at 20. They should also check that a fractional gain gets the editor's 0.1 dB step.